Text in vertical table cells, which runs up or down the page, comes out wrong in the PDF export. The glyphs are written upright along a horizontal baseline, and they take their size from the painter's horizontal scale only. Turned text should keep its direction and its true size in the PDF, as it does on screen.

Right now PdfCanvas::glyphs writes one text matrix per stretch of glyphs on a shared baseline and lets the advances place the glyphs inside it. That only works for text that is upright and unturned. The painter side takes the font size from m_transform.m11(). For a 90° turn that is zero or close to it, so the size is wrong too. I'll derive the scale from the square root of the absolute determinant instead. The painter will also pass the turn to glyphs as a pure rotation, divided by that scale. An identity turn means normal text, so the existing stretch path stays the same for it.

For a turned text run, I'll stop trying to use baselines and advances. Each glyph gets its own Tm, built from the turn's components with m21 and m22 negated so the glyph stays upright in the page's flipped units, and its position taken from its placed origin. Then each glyph is emitted with TJ. This writes one matrix per glyph, which costs a little space but avoids working out runs along a slanted axis. The turned branch ends the text object itself and returns early. Tests should check that a rotated cell puts out per-glyph Tm entries with the turned values and the right Tf size, and that unturned output does not change.